Moving a large selection of images onto a folder is slow: each moved file costs its own catalogue lookup to find where its row says the file lives. Also, if updating the catalogue fails after a successful move, the move is reported as a failed file move. Both should stop happening.

Today, after a file is moved, moveOrCopy calls followMove for items with an MD5 key, and followMove asks catalogue_.GetImagePath for each key. That is one query per file inside the drop's batch. An exception from that bookkeeping also lands in moveOrCopy's catch. There it logs "Can't move file …" even though the file has already moved and result.placed has already been counted. I will wrap the followMove call in ignoringErrors so catalogue trouble stays separate from the move.

For speed, when options.moveFiles is set, DropOnFolder will call a new readRecordedPaths before the loop. It queries IMAGES once per distinct FilePath among the items and fills a recordedPaths_ map from MD5 to the full path. The header gains that map member, the method declaration and an include of map. The map is cleared at the start of each drop that moves files.

I prefer one query per folder over a single query for all keys, because the items already carry their folders and the query stays a plain equality on FilePath. followMove still falls back to GetImagePath for keys not in the map, such as rows that name a different folder. Because the map uses emplace, only the first row read for a repeated MD5 is kept.

Tests should check three things. Moved rows get the right folder and file name. A key whose row points elsewhere still follows the old lookup path. A failing catalogue update no longer reports the move as a failure.